The set-up window and the one-player window each carry their own copy of the red "TEZZLE!" game-name label and the Tezzle! logo picture, with the same geometry, font and image. Every tweak has to be made twice and the copies can drift apart. The two windows should share one definition so the heading and logo always match.

Today SetupWindow's kControls list begins with a ControlSpec for "gameNameLabel" at {8, -8, 357, 81}, using kGameNameFont, colours::kRed and Kind::Text, and its text is QT_TRANSLATE_NOOP in the "SetupWindow" context. The constructor then builds a ui::Picture named "logoImage" at 240, 96, 100, 139, with an accessible name from tr() and logo2.jpg scaled to devicePixelRatioF(). OnePlayerWindow repeats both under its own context. Both windows already use the shared setUpSmallWindow helper, so the small-window module is where the shared pieces belong. I'm moving the label spec there as a constexpr ControlSpec and the logo into a free function that takes the window and the DataFolder.

Translation is the edge case. Once the strings live outside a class, tr() no longer works, so both strings move to a single "SmallWindow" context, with QCoreApplication::translate used for the accessible name. The "SetupWindow" and "OnePlayerWindow" entries for those strings go stale, and the .ts files probably need regenerating. Object names, geometry and pixel ratio have to stay exactly as they are. A test should check that both windows still have a gameNameLabel reading "TEZZLE!" and a logoImage with the same geometry.